Several assertions in the kernel semaphore and manual-reset event tests fold more than one condition into a single boolean check, such as "elapsed in range" or "this wait fails and that wait passes". When one of these fails, the report only says false, with no values and no indication of which part broke. This makes timing failures on a slow or busy machine hard to diagnose. Each condition should be checked on its own, so that a failure reports the actual value and the bound it missed.

The timed-wait loop currently builds `elapsed` as a raw `steady_clock` duration. It then asserts one `EXPECT_TRUE` that the duration is at least the expected milliseconds (zero when a unit was taken) and below 10s. If that assertion fails on a loaded machine, gtest prints only that the expression was false, and I cannot tell whether the wait returned early or ran long. The event test has the same problem in two places: one check combines "unset event does not pass" with "initially set event passes", and another combines two consecutive zero-timeout waits on a set event.

I am splitting every compound condition into separate comparison macros. For the elapsed time, I cast to `std::chrono::milliseconds` and take `.count()`. Then `EXPECT_GE(elapsed, taken ? 0 : milliseconds)` and `EXPECT_LT(elapsed, 10000)` print plain integers. A chrono duration would not print readably without a printer, so plain integers are the better choice. The `10s` literal becomes 10000 ms, so the upper bound is unchanged. The `duration_cast` truncates toward zero. A wait that timed out legitimately at, say, 10.99 ms would therefore count as 10 ms and still pass `EXPECT_GE`, as the raw-duration comparison did.

In the event test, `EXPECT_FALSE(event.timedWait(0))` and `EXPECT_TRUE(initiallySet.timedWait(0))` become separate checks. So do the two waits after `set()`. The existing message stays on the first of those two waits. Splitting them also stops the `&&` from short-circuiting: both waits now always run, which is what "every wait passes" means. The behaviour under test stays the same; only the failure output becomes specific.